The progress line that reports finished runs, runs taken from the journal, time left and share comes out in one fixed language, whatever the user's locale. It should follow the locale's language. It must also keep fitting the terminal width, even when translated text is longer or uses characters that take more than one byte.

Right now Fortschrittszeile builds its text in a single language and cuts it to at most breite "characters". The shedding order when the window is narrow is fixed: the bar goes first, then the journal count, then the time left, then the share, and anything still too long is truncated. To localise the line, its fixed words have to come from the locale. Once they do, counting bytes or chars is no longer right: a translated label with accented or wide characters fills fewer columns than it has bytes, so the limit has to be measured in display columns. That change in meaning needs to be stated in the declaration's comment.

The signature stays as it is, with breite defaulting to the size_t maximum and aus_dem_journal to 0. Callers probably need no change, although the place that gets the locale, and the translation catalogue, still need a look. I would keep the shedding order as it is, so that only the language and the unit of width change. Tests should check that, under a non-default locale, the line contains the translated words. They should check that it never goes past breite columns when multibyte characters are present, and that the final cut never splits a character in half.